The vertex-buffer setup in the wave generator is one long method that creates and fills the full-screen quad, sizes the grid, allocates grid normals, creates the grid buffer and then writes every grid vertex in one of two formats inside a nested loop. Reading or reviewing any one of those steps means reading all of them. The method should be split into small, separately readable steps. Behaviour must not change: the same buffers, the same contents, the same fallbacks when creation or locking fails, and the same diagnostic line tags.

Today CreateVertexBuffers does everything in one body. If m_pQuadVB is missing, it creates it through CD3DWatch::SafeCreateVertexBuffer with tag 182 as a managed buffer sized to s_aQuad. It then locks the buffer and copies the six quad vertices, skipping the copy if the lock fails. If m_bNoPS20 is false it returns there. Otherwise it copies m_nWidth and m_nHeight into the grid dimensions and gets a byte length from GridBufferLength, which returns 0 when the size does not fit a UINT. It allocates m_pGridNormals only when that length is nonzero, and creates m_pGridVB as a dynamic, write-only default-pool buffer. The shader format uses tag 222 and the screen format uses tag 273. Finally it locks the grid buffer and walks every point, writing two vertices per point and branching on m_bNoPS11 inside the innermost loop to pick the vertex layout.

Nothing here is broken. The problem is structure. The index arithmetic, the choice of vertex format and the field-by-field writes are all tangled together, and the format branch sits in the hottest loop. I want creation and filling to be separate steps. Quad creation, quad filling, grid creation and grid filling each become their own piece, so CreateVertexBuffers reads as the sequence it really is.

For the grid fill I keep a single walker over points and their two rows. It passes each vertex its index, its u and v coordinates, and whether the normal upload ever reaches it. The per-format writes go into two small placement helpers. The obvious alternative is one template over the vertex type, but the two formats set different fields and the screen one needs the map size, so a template would only hide a branch. With a callback, m_bNoPS11 is tested once per fill, and the loop that decides which vertices count as never uploaded exists in exactly one place. The screen placement keeps using m_nWidth and m_nHeight rather than the grid dimensions, exactly as now. The two pairs are equal after CreateGrid, but I don't want to change which ones are read.

The details that must survive unchanged are these. Each SafeCreateVertexBuffer call keeps its literal tag (182, 222, 273), since those tags probably identify the call site in CD3DWatch's reporting. A zero nLength still reaches the create call and still leaves the normals unallocated. A grid buffer that already exists is not recreated, though the grid dimensions are still refreshed. A failed lock on the grid returns before Unlock, as it does now. A null quad or grid buffer skips its fill, so the passes that would draw it have nothing to draw. The flat normal (0, 0, 1) and the diffuse 0xFF7F7FFF are written only to vertices the upload never reaches, and all other vertices keep only their positions and texture coordinates.

CreateGrid and FillGrid become private members because they touch the device, the buffers and the flags. They need declarations in the class header next to CreateVertexBuffers. The quad and grid-buffer helpers take only what they need and go into the file's anonymous namespace. That means the closing of the namespace moves below them, past GridBufferLength.

A test should lock both buffers after CreateVertexBuffers and compare them with what the current code produces. The quad should hold the six s_aQuad vertices. Grid positions should sit at column over width and row over height, or at those values scaled to pixels with z 0.5 and rhw 1 in the screen format. Flat normals or diffuse should appear only on never-uploaded vertices. The test should also confirm that no grid is built when m_bNoPS20 is false, that each creation carries the right tag, and that a failed quad creation leaves a null buffer without a crash.